Several word and reading games each keep their own copy of the same file handling: opening a text file under a size cap, splitting its bytes into lines while tolerating CR LF endings and a UTF-8 byte-order mark, and decoding text as UTF-8 with a Latin-1 fallback. The reading game's passage loader is one of these copies. The copies can drift apart. All games should read, split and decode list and book files the same way, through the shared game library.

Right now the reading GameArea::LoadPassage opens the book with a QFile, rejects it if it cannot be opened or is larger than MaxBookBytes, and splits the contents with a local SplitLines. It then shows m_passage.text through an anonymous-namespace Decode. That Decode tries UTF-8 and falls back to fromLatin1 when the decoder reports an error. The caddon and feltrip games have the same Decode almost line for line. The shared kgame list code has yet another private Decode, and WordGrid's ParseWordFile contains its own inline line splitter. Duplicated code like this is why the same fix could land in one game and miss the others.

I am making the shared functions public: a DecodeText that takes bytes, a ReadListBytes that takes a path, a byte cap and an output buffer, and SplitListLines in ListLines. Each game then calls these. The size cap stays a parameter because every caller needs a different one: the reading game uses MaxBookBytes, caddon uses 4 << 20, and feltrip uses 1 << 20. ReadListFile also takes maxBytes now. I am keeping BOM stripping in ReadListFile rather than in DecodeText, because SplitListLines already drops a BOM at the start of a file. Decoding a single word or passage should not strip anything.

DecodeText uses a stateless decoder. That matters for short pieces such as an 8-bit word ending in é, which is also a byte that starts a UTF-8 sequence. Decoding it must give "café" and not a half-finished sequence. The tests should check that case, the proper UTF-8 spelling, the exact cap boundary (99 fails, 100 succeeds for 100 bytes), and that the old SplitLines cases still pass under the shared name.